The scripted modal runner used in tests keeps its own answer queue, list of shown alerts, failure count and default failure reporter, and the save-panel side repeats the same bookkeeping almost line for line. Any fix to one has to be copied to the other by hand. I want a single shared implementation of the scripted-answer behaviour that both alerts and panels use. What tests see must not change: the failure messages, the default failure handling, the pending-answer count, and the record of everything shown.

Right now ScriptedModalRunner holds a deque of Chooser callbacks, a vector of shown alerts, a failure counter, and a FailureReporter that falls back to programmingError when it is empty. runModalForAlert records the alert through weak_from_this and dynamic_pointer_cast. It fails if the script is empty. Otherwise it pops the front chooser and runs it. If the alert is still shown afterwards and no new failure happened during the chooser, it reports that the script did not answer. The panel runner holds the same set of fields again: panelScript_, panelsShown_, panelFailures_, failPanel.

I am moving all of this into one member, ModalScript, templated on the modal type: ModalScript<Alert> for alerts and ModalScript<SavePanel> for panels. It takes the reporter, offers add, pending, shown and fail, and a run step that receives the modal plus two message builders. One builder covers "no answer scripted" and the other covers "did not answer". I pass the messages as lambdas instead of fixed strings so describe(alert) only runs when a failure is actually reported. The button-title chooser now calls alerts_.fail, which lets the shared failure count still stop a missing button from being reported twice. I could have used a shared base class, but that would bind the runner's public interface to the helper. A member keeps pendingAnswers and alertsShown as simple forwarders.

The case to watch is the empty reporter. The fallback to programmingError has to move into the helper, and I still need to confirm that the helper does this. Tests should check these behaviours. An unexpected alert is reported once and is still listed in alertsShown. A missing button produces only its own message. An unanswered alert is reported. pendingAnswers drops as answers are used. Panels should be tested for the same things.